The password dialog tests set the UI language but load no translations. Once the dialog's texts come from the language pack instead of built-in bilingual strings, the Chinese cases see only source text. The tests should load the build's pack for their language, as the program does.

The PasswordDlg fixture sets ctx.UiLanguage from the test parameter and builds an AppContext around an in-memory registry. It assumes the widgets choose their wording from that language setting. Elsewhere, texts are moving to Qt translation, as the navigation bar already shows. The password dialog probably goes the same way, so its Chinese texts will only appear while a language pack is loaded. Without one, the Chinese-parameter cases would compare against English source strings and fail, or check nothing useful.

I will give the fixture an app::LanguagePack member and load Chinese.rcc or English.rcc from QM530_BIN_DIR in the constructor, chosen by GetParam(). The GUI harness has a PackOf helper that does the same job. It probably belongs to a support header that this test does not include, so a plain LanguagePack with the same path logic is the smaller change here. The pack member is declared after app, so the QApplication exists before loading. The pack also stays alive for the whole test. It still needs checking that the expected strings in each case match the pack's translations, and that both .rcc files are built into the bin directory.